When speech recognition fails partway through a demo run, the run never ends. It waits for the microphone to hand over every recording, but the failure closes the microphone's stream first, so that moment never comes. The run should finish once voice input has failed, too.

Right now `converse` first awaits `mic->wait_delivered()`. Only then does it loop on `next_change` until the monitor is `settled()` or `voice_failed()`. An error that belongs to no turn ends voice input for the session and closes the mic's stream before all chunks are taken, so the first await never returns and the failure check is never reached. Racing two coroutines would be awkward. I'd rather make delivery one more thing the `RunMonitor` knows about. It gets an `input_delivered()` that sets a flag and wakes `next_change`, and `voice_finished()`, which is true when voice has failed or when input is delivered and `settled()`. Then one wait loop covers every case.

The mic needs an `on_delivered` callback, fired once after the last chunk is yielded. The monitor must therefore be built before the mic so the callback can capture it. If there are no recordings, the callback probably never fires, so `converse` checks `mic->delivered()` itself after start. Tests should cover three things: `voice_finished` for quiet, talking and failing monitors; `next_change` waking on `input_delivered`; and the callback firing exactly once.